The LZW decoder's string table still carries everything the old backward walk needed: a prefix code and a last byte per entry, alongside a public way to rebuild a string from them and to add entries from outside. Strip decoding no longer uses any of that, because it copies each string from where it already lies in the output. I want the table to hold only what strip decoding reads. That makes entries smaller, leaves one way strings are found, and stops the table from keeping a second representation that nothing exercises.

Today each `Entry` holds `prefix`, `length`, `last`, `first` and `at`. `GetString` walks `prefix` links backwards, writing `last` bytes, and `AddString` goes through the static `Store`. `DecodeStrip` also calls `Store`, but it then copies strings forward from `at` in its own output. Apart from `Store` filling them in, it reads only `first`, via `table[code].first` and, for the code-equals-next case, `table[prev].first`, and it keeps `prev` in a local to find that entry, to pass to `Store` and to mark that the next code must be a literal. So `prefix` and `last` are dead weight, and `GetString`/`AddString` describe a model the decoder has left behind.

I'll cut `Entry` down to `at`, `length`, `first` and one spare byte, which probably also shrinks it from padded twelve bytes to eight. I'll drop `GetString`, `AddString` and `Store`, and initialise every slot with length 1 and `first` equal to its index for literals, 0 otherwise. In the loop I'll replace `prev` with an `afterClear` flag and a local `prevFirst`, so the case where the code equals `next` no longer reads the table. Entries are written inline with `next` kept in a local, which stores to `out` cannot alias. I need to keep the rules `Store` enforced: no entry once `next` reaches `kTableSize`, and widening when the stored entry makes `next` 511, 1023 or 2047. Any other callers of `GetString` or `AddString` still need a look.

Tests should cover strips that use the code equal to `next` (the self-overlapping copy), a Clear in mid-strip followed by a literal, a non-literal right after Clear, and each width change. They should also cover a full table that keeps decoding without new entries, and a code above `next`, which must still report damage.